In a parallel run, several connections share one link. Two things go wrong there today. First, every message, diagnostic and flush from the sending code goes through the link's single output, so one connection's "Retransmitting data", error and progress lines appear as if they came from the others. Second, when one connection gives up, it picks an entry in the shared session table by rules meant for a single connection, and can end a radio that belongs to another connection. Each connection should report only through its own output, and giving up should release only that connection's own radio. Single-connection runs should behave as they do now.

The sending code reaches its output through `conn.link.view`. In `give_up`, in the diagnostic "Hi" line of `send` and `try_start_data`, in `finish_send`'s retransmission notice and diagnostic, and in its closing flush, it always takes the link's view. That was fine when one link served one connection. In a parallel run the link is shared, so all of those lines end up in one place, whichever connection wrote them. The fix is for each connection to carry its own view and for every report to go through `conn.view`. The same switch is needed wherever `conn.link.view` is used, including the transfer, dispatch and duplicate-check code, so that no path still writes to the shared output.

`give_up` has a second problem. After printing, it finds the current connection's entry by a rule: the highest entry that still carries an identifier. The comment explains why that works: connection set-up gives every other entry `CID_NONE`. In a parallel run that no longer holds, because the other entries belong to live connections and keep their identifiers. The rule could therefore pick a neighbour's entry and take it down.

I could try to sharpen the search, for example by matching on the station address. But the connection already knows its radio index through `conn.radio`, so that is the honest answer. When `conn.link.shared` is set, read with acquire ordering to match however it is published, I call `disconnect_session(conn, conn.radio.load())` and return early. The existing search stays for the unshared case, where its assumption still holds and its behaviour should not move. One edge case needs checking: whether `conn.radio` can be an invalid index at give-up time, for instance during a failed connect request, and whether `disconnect_session` tolerates that. The signal handler guards with `SessionTable::valid_index`, so I need to check whether `give_up` needs the same guard.

The same principle applies elsewhere in a parallel run: a connection acts only on its own entry. A new file request should close only its own session's transfer rather than every entry's. Session lookup should prefer the entry whose MAC matches the frame's source. The exit-signal handler should disconnect each parallel connection through its own owner. These changes belong together; otherwise one connection's actions still reach into another's.

Tests should run two connections on a shared link and make one exhaust its retransmissions. The other must stay connected, with its transfer untouched. The give-up text and any retransmission notices must appear only in the failing connection's view. A further test should keep a single unshared connection and confirm that giving up still disconnects the same entry and prints the same messages as before.